The part-dialog value-text tests for voltage sources, variable resistors, switches and planar diodes each repeat the same boilerplate. Each one declares its own case struct, its own loop that round-trips the value text through the dialog, and its own separate checks for the selected list or button index. The roundTrip helper also returns a status number that no test reads. Adding a case or a new part dialog means copying all of that again. I want each of these tests to be just a table plus a one-line description of what the dialog shows, with the same coverage as today.

Today each of the four value-text tests (SourceValueTexts, VariableResistorValueTexts, SwitchValueTexts, PlanarDiodeValueTexts) follows the same shape. It has a local Case struct and a loop that constructs the part with its type id and calls roundTrip. Then it compares some integer members, such as SourceKind, LawChoice, or the CriterionCombo/TimeDependenceCombo pair, with extra columns. Last it compares the "|"-joined fields and the written text. roundTrip returns a pair of a status and the text, -1 with an empty string when OnOK refuses, and every caller discards the status. The refusal is already visible as an empty written text, and the EXPECT_EQ inside roundTrip checks that ValueBuffer is left alone. So roundTrip can simply return the QString.

The duplication comes from the integer columns differing per part: one int, two ints, or none. That is why each test grew its own struct. Rather than a helper with a variable number of integer columns, I fold the choices into the shown string. They go first, joined with "|", ahead of the text fields. Then all four tables share one struct of value, shown and written. One templated function takes the type id, a span of those cases and a function that renders a part as that string. It does the construct, round-trip and two comparisons, streaming the value text so a failing case is identifiable. I use std::span so the local const arrays pass straight in, which needs the <span> include. A plain function pointer for the renderer is enough, because the lambdas capture nothing. I pass T explicitly, since the lambda won't deduce through the function-pointer parameter.

The alternative would be keeping per-test loops and only extracting a lambda for the fields. That leaves most of the repetition and the ad hoc pair comparison for the switch. A single string also has a useful side effect. When a choice is wrong, the failure message shows the whole dialog state in one line instead of a separate integer mismatch.

Edge cases need care in the rewritten tables. The switch has -1 for unmatched words, so the formatted prefix must print "-1|-1|", which QString::arg does. The empty switch text becomes "1|1||||": two choices and four empty fields. The variable resistor "VARR" case gains a leading "0|" before three empty fields. The planar diode has no choice, so its renderer is just fields() and its existing rows stay unchanged. Source and resistor choices are rendered with QString::number and a u'|' separator. The switch renderer uses a QStringLiteral with two arg calls. Either way I must make sure every migrated row keeps exactly the old expectations: the old int column moved to the front of the shown string, nothing else altered.

Other files are being reworked alongside this. The resistor dialogs now build the pulse/waveform rows and the labelled edit rows through shared helpers. CPlanarDiode reads keys through readKeyedValues and a key table. A parts-table test moves its row description into shared test support. The tests here go through OnInitDialog and OnOK on the data members, so they should keep covering those refactors unchanged. That is exactly the point of leaving the expectations intact. The trailing tests in these functions, the converted-variable-resistor comparison and picking a switch item, use the parts directly and stay as they are.

What the tests should pin down is unchanged: for each value text, the fields and choices the dialog opens with, and the text OK writes back without an edit, with an empty result meaning OK refused and left ValueBuffer untouched.